Now that the ordering after a start writes several changed records through a journal, the benchmark of that ordering measures only the current program against the reference that writes every compared pair. Nothing shows what the journal itself costs. The wanted outcome is a benchmark for the ordering after one start with the journal turned off, run over the same scenarios and reporting the same records-written counter. Its timings can then be set beside the program's current form and the every-pair reference, so the journal's overhead on this hot path can be seen and judged.

The minor-category benchmark is a template over a bool. When the bool is true, it calls the program's `sortMinorCategory`, which writes only changed records. When it is false, it calls `reference::sortMinorCategory`, which writes both records of every compared pair. Each iteration restores the catalogue with timing paused, exec's one start for the scenario (Again, Climb or Overtake) and then times the ordering. The benchmark records how many records were written. A bool can only name two variants. Since `PendingWrites::flush` now sends more than one changed record through `writeJournal`, the program's form includes the journal's cost and cannot be compared with what it cost before the journal existed.

I am replacing the bool with a small enum of three values: Program, NoJournal and EveryPair. NoJournal runs the same `sortMinorCategory` path but with journaling switched off. The flush already asks `journaling()` before it writes a journal, so a setter in the detail namespace is the least intrusive switch. The other route would be a separate ordering entry point that skips the journal, but that would copy production code just to benchmark it. The benchmark sets journaling from the template argument before the loop and sets it back to true afterwards, so later benchmarks in the same binary see the default. I should check that `detail::setJournaling` exists in Journal.h and that true is really the default, and add it there if it is missing. Reference ordering ignores the flag, so turning it on for EveryPair is harmless.

Edge cases to keep in mind: with fewer than two changed records the flush writes no journal, so Program and NoJournal should time alike on a scenario that changes little. The Again scenario is probably the one where that shows. Every flush with records to write also runs the settling step, but the one directory the benchmark sets up before its loop should not be left with a journal. The records_written counter should come out the same for Program and NoJournal, because the journal does not change which records are written. That equality is a cheap sanity check when reading results.

The header comment needs to say that the program form is now measured with and without its journal, and Journal.h has to be included. The comment on the enum notes that the exec happens before the timed section.